The test harness can only run the tool to completion in the foreground. Tests that need the tool running in the background can't be written. For example, a test that kills it mid-way as a power cut would, then checks what a later run makes of the leftovers. There is also no way to put every run of the tool under a checker such as valgrind without editing the tests. I want two things. Tests should be able to start the tool, then later either wait for it or kill it. Every tool run should honour an optional wrapper command given through KESTRUM_TEST_WRAPPER.

Today `run` builds a `ProgramRun` inline. Its arguments are `KESTRUM_EXECUTABLE` followed by the caller's arguments. It uses the station's environment from `runEnvironment` and `station.work` as the folder. It writes stdout and stderr to fixed `stdout.txt` and `stderr.txt` under `station.root`. It then calls `runProgram` and gathers the exit status, both outputs, and whether `log.txt` exists in the work folder along with its text. All of that sits in one function, so a background variant would have to copy it.

I'll split it into two helpers. One builds the program description and one assembles a `RunResult` from two output paths and an exit status. Then `run`, a new `start` and a new `finish` can share them. `start` calls `startProgram` and returns a `StartedRun` holding the process id and the output paths. `finish` calls `finishProgram` with the id and the executable name, then assembles the result the same way `run` does. Killing goes through `killProgram`. I'm not copying the body of `run`, because that copy would drift, particularly in how the log is read.

Output file names need care. Two started runs can be alive at once, and a started run can overlap a foreground `run`. If they all shared `stdout.txt`, they would overwrite each other's output. So each start numbers its files from a static counter, as `stdout-N.txt` and `stderr-N.txt`. The counter spans all stations in the process. That leaves gaps in the numbering but never reuses a name in one root, which is all that matters. The wrapper is read from `KESTRUM_TEST_WRAPPER` and split on whitespace. Quoted arguments with spaces won't survive that split, which I accept for a valgrind command line such as the one in scripts/memcheck.sh. When the variable is unset or empty, the command is just the executable, so existing runs behave as before. I pass the wrapper to both the foreground and the background paths. Background runs under Wine are out of scope, since the header says those tests skip. The `Station` member wrappers and Wine's CR LF handling still need a look elsewhere.

A test should start the tool and finish it, and get the same result as a plain `run`. It should start two runs together and check their outputs stay apart. It should kill a started run and then run the tool again on the same station to check the recovery path. Under memcheck, the wrapper should apply to every one of these.